Loading a saved game wipes the whole floor grid and replaces it with the new-game walls, so the one grid cell the save file carries, the last, is lost. A load should keep that saved cell and still leave the new-game walls in place. A new game should still start from an open grid with those walls.

Today `NewGameFloorGrid` builds a static grid once: all open, with only the new-game rows of `kWallRows` laid. `InitNewGame`, and probably the load path, copy that whole grid over `g.FloorGrid`. The copy clobbers every cell, including the last cell that a read has just put in place, so a loaded game never keeps the saved value. I could copy the grid and then restore that cell, but that keeps the whole-grid copy and means every caller has to know which cell to spare. Instead, `LayNewGameWalls` should write only the cells of the wall runs. Each cell gets its new-game value, and that value is open where only the start-up set walls it. Where runs overlap, a later new-game run's value must win, as laying them in order would leave it.

Because only run cells are touched, a new game must first clear the grid itself, so `InitNewGame` needs an explicit clear. The FloorWalls test should check two things. First, laying the new-game walls over the start-up set and over an open grid gives identical grids. Second, the wall and barrier counts still match. The save test should check that a load keeps the Barrier saved at [512][512] and opens the start-up-only cell [97][65].